A new user who runs the font editor for the first time starts with an empty recent-files list. They have no obvious way to open one of the demo images the tool generates, so the first session begins with a file dialog instead of a real font. When the demo images are built, it should also be possible to produce a starting settings file that lists those images as recent files. It must only be written when no settings file exists yet, so that a user's existing settings are never overwritten.

Right now main parses an optional font-directory pair and then expects exactly two positional arguments: the data file and the output directory. It writes one demo image per RomSet in reg->sets with QSaveFile and prints a line per image. Nothing records where those images end up, so the editor has no way to offer them. The user has to find OUTDIR on their own.

I'll add an optional --first-run-ini INI argument. It is parsed the same way as --fonts: find it, check that a value follows it (otherwise Usage), and remove both entries before the positional-count check. After all images are written, and only if INI is given and QFile::exists says it is not there, I build the settings text. It has a header line, an empty [Set] section, and a [Career] section holding the File=name;absolute-path entries, all with CRLF line endings because that appears to be the format the editor reads. I use QDir(outDir).absoluteFilePath with DemoFileName(set) so the paths work from any working directory. The list stops after ten sets, probably the size of the recent list, though the reader still needs checking. Writing it through QSaveFile keeps a failed write from leaving a half-written INI, and failure goes through Fail like the image writes.

I only write when the file is missing, rather than merging into it, so existing settings are never touched. A test should check that the INI appears with the expected entries, that a file already at INI is left unchanged, and that the flag with no value prints usage. The usage comment at the top needs a note about the flag.